When a Graph message is rebuilt from its MIME content, only a hand-picked set of fields from the listed header carries over. Any other header field is silently dropped. Listed metadata should survive the rebuild, with IMAP-specific identifiers cleared and content fields taken from the MIME.

Today graphMessageFromMime starts from an empty MailItem::Fields and copies eight values from the header: graphId, folder, from, email, subject, date, read and starred. It then fills body, formattedBody, replyContext and the rest from the MIME texts and attachments. Any field outside that list falls back to whatever a default Fields holds. That includes fields someone adds to MailItem::Fields later, so the copy drifts out of date quietly.

I'd rather start from a full copy of header.fields() and override only what must differ. Everything the function already assigns from the message keeps being assigned. uid and validity need an explicit reset to 0, because a copy would otherwise carry them over. They probably identify an IMAP message and mean nothing for a Graph item. I assume 0 matches what a default-constructed Fields gave before, but I should check that. A short comment should say which fields stay as listed. A test should give the header a field outside the old list and check that it survives, that uid and validity come out as 0, and that body and formattedBody still come from the MIME content rather than the header.